The temporary folder that archives are extracted into does not follow the settings properly. If TempDir is cleared in the settings dialog, the collection check and the other tasks still see an empty or outdated value until the next start. A relative TempDir also resolves differently depending on the current folder. An empty TempDir should mean the system's temporary folder right away. A relative one should mean the same place every time. When no temporary folder can be found, archives should be skipped and counted as unchecked, not extracted somewhere unintended.

At startup, fillTemporaryFolder copies the system's temporary folder into settings.TempDir. Everything after that uses TempDir as it stands. CollectionCheck passes job.settings.TempDir straight to ArchiveCharacterCheck. So an emptied TempDir reaches the check as an empty string, and a relative one depends on the current folder. The listing also moves the current folder to MainDir, which makes that worse. I am replacing the startup fill with temporaryFolderInUse. It returns platform::temporaryFolder() when TempDir is empty and otherwise the absolute form of TempDir. The listing no longer changes the current folder, so a relative TempDir keeps resolving against the folder the program started from. RunListUpdate now gives up with a message when the lookup fails. writeGeneralSettings now also writes a TempDir the user chooses after an empty start.

In CollectionCheck, I resolve the folder once in the constructor and keep it as an optional member. I could fail the whole run when it is missing, but folder characters need no extraction and can still be checked. So when the optional is empty, each archive simply adds to report_.archivesNotChecked. The short-circuit also means archives() is never reached without a folder, so dereferencing the optional there is sound. A test should pin down two cases. With TempDir empty and no system folder, archives are counted as not checked while folder characters are still examined. With TempDir empty and TMPDIR set, extraction probably goes through TMPDIR.